When the listener starts, a client connecting at the same moment can find the socket file before it listens or before its mode is 0600. It should find either nothing or a fully ready, listening socket, so startup races never produce spurious refusals.

Today the listener prepares the folder with ipc::prepare_socket_dir and removes a stale socket file that nobody answers on. It then binds at `path`, makes the file 0600 and listens, all on the final name. Each step shows a different state to any client probing the path. Between bind and listen a connect is refused. Between bind and the mode change the file exists with whatever mode the umask gave. I could add retries on the client side or fiddle with the umask, but that only hides the window. Instead I bind under a temporary sibling name in the same folder, set 0600, listen, and rename onto `path`. A rename within one folder is atomic, and it replaces a stale socket in one step.

Rename replaces whatever stands at the target, so the existing checks must still run first. They are "{} is not a socket", which leaves the thing alone, and "another Parcelwick service listens on {}". A temporary name left over from a crash, or from a failed step, probably needs cleaning up. The recorded `ino` should be that of the socket that ends up at `path`. Tests should pin down three things: a non-socket is untouched, a live service is not replaced, and a stale socket is taken over. Ideally they also check that no temporary file remains after success or failure.